The HTTP hand-off to plug-ins misbehaves in several ways. The response limit is one deadline for the whole response, so a long download or event stream is cut after it even while bytes keep flowing. A chunked response reaches the client only in buffer-sized lumps. A plug-in that never reads the request body can hold the connection with no bound. Every failure gives the client a 504, even a missing service or a garbled answer. A server cannot be opened before its service is registered, and it does not follow a service that is registered again. The limit should measure stalls, not total time, chunks should pass through as they are written, and 502 and 504 should be told apart.

Today `RequestHandler` holds one `ServiceProxy` fixed at construction. It reads the plug-in's answer through `DeadlineStream`, which sets a single time point, `Clock::now() + m_limits.response`, and checks every poll against it. That bound was meant for "the plug-in never answers", but it also covers the body. A response that streams for longer than the limit is killed mid-transfer even though the plug-in is busy. The request body goes over with `ctx.request().body()->copy(*requestPipe)`, and nothing bounds that write, so a plug-in that stops reading probably stalls the task for as long as it likes. The catch around reading the response turns every exception into a 504. `answer` only clears the body, so headers the plug-in had already sent could go out with our gateway error.

I want the limit to mean "no progress for this long". I'll put the poll loop into one helper, `waitReady`, that waits on a descriptor for given events up to a limit and throws its own exception type, `HandOffTimeout`, when the limit passes. Having that type lets the catch sites tell a stall (504) from any other failure (502). The response stream keeps one deadline for the head, because the client has nothing yet and a fixed bound there is right. After the reader returns, `headDone()` drops that deadline, and each later wait gets the full idle limit. If the head deadline has already passed, the remaining time is clamped to zero, so the wait times out at once instead of polling with a negative value.

For the request body I'll write non-blocking with `MSG_DONTWAIT | MSG_NOSIGNAL` and poll for `POLLOUT` under the same idle limit. A timeout there gives a 504. `EPIPE` or `ECONNRESET` means the plug-in closed its end and answered without the rest of the body, so the copy just stops and we go on to read its response. That is a legitimate case, for example an early error reply.

For chunked responses, passing the decoded body on lets the sending side collect it into full buffers, so a trickling stream is delayed. A small relay re-reads the chunk framing from the source. It queues each size line for the client, hands over the chunk's bytes as they arrive, and re-emits the CRLF and the terminating zero chunk. It accepts only hex digits, at most 15 of them, and a bare CRLF after the last chunk. Extensions and trailers therefore count as bad framing. Bad framing or an early end throws. Since the head may already be out by then, the client probably just sees a truncated response; how the server treats a throwing body stream still needs a look. When Transfer-Encoding is present I'll erase Content-Length so the two never go out together. The reader changes that drop held framing headers back this up. The small-body path for a known Content-Length up to `kSmallBody` stays as it is.

The service becomes a `ServiceLookup` function called on each request. An empty result logs and answers 502, so a server can come up before registration and follow a re-registration. Every place that builds a `RequestHandler` has to pass a lookup now, and those callers still need a look. `answer` should call `ctx.response().clear()` before setting the status. I need to confirm that `clear()` resets headers, and that `Vorn::detail::hexDigitValue` exists in the hex header.

Tests should pin down several things. A chunked response arrives chunk by chunk, re-framed. A slow body with pauses under the limit is delivered whole, while a pause longer than the limit ends it. A plug-in that never sends its head gets 504, and one that never reads the body gets 504 too. A plug-in that closes early still has its answer relayed. A non-HTTP answer or a missing service gets 502. Headers sent before a failure do not leak into the gateway error.